The on-screen pixel tests only cover a receiver driven by the SONY and SiRF restart commands. A receiver set to u-blox in the ini (RECEIVER=ubx) has no screen-level check. Nothing confirms that its cold restart is sent after the other two commands, or that the blue pass ring still appears once the receiver restarts itself. The new "Receiver" submenu under Options also has no check that it fits the screen. Both the Options pop-up and that submenu should sit wholly on a 640 × 480 screen at scale 1 with their labels drawn, because a menu running off a small display is unusable.

Today StartReceiver writes the ini and builds a SimOptions with fixed fields: ports, baud, rate, seed, the cold TTFF range and a silent notice callback. A test cannot ask for a u-blox simulator, for binary UBX frames in the stream, or for a log of the commands the program sends. I will give StartReceiver an optional callback that edits the SimOptions before the simulator is built. It defaults to an empty std::function and runs only when it is set, so every existing caller behaves as before.

The u-blox test sets RECEIVER=ubx with a cold start and a 50-second criterion. It makes the simulator a Ubx family with binaryUbx on, so NAV-PVT and NAV-SAT frames arrive between the sentences, and it logs commands to a file in the temp folder. The script waits for TTFFDone with kResultPassed, then for the blue ring above the 500-pixel threshold, then leaves. After that I require at least one restart in the simulator's status.

For the ordering check I build the expected UBX-CFG-RST bytes in the test itself: class 06, id 04, length 4, navBbrMask FFFF, resetMode 02 and a reserved zero. I compute the two-byte checksum with the frame rule, a running sum and a sum of sums over class through payload. Copying the bytes from the program would let a wrong constant agree with itself. I stop the simulator before reading the log so the file is complete, probably. Then I find "@cd\r\n", "$PSRF101" and the reset frame. I assert that the reset is present and that the positions rise in order, SONY then SiRF then u-blox. A missing SONY or SiRF command returns npos from find, which is the largest value, so the comparisons fail rather than pass silently.

The menu test is harder because PopupMenu runs its own nested loop. The step that presses Options fetches the bar and its popup menu. It then uses CallAfter to post a button event to Key(1), so the script keeps running inside the pop-up's loop. After one pop-up window appears, I select the "Receiver" item with gtk_menu_shell_select_item on the menu's GTK widget, which is what a pointer would do. I then wait for a second pop-up. Each rectangle must lie inside 0,0–640×480, and a grab of it must hold more than 50 dark pixels as evidence of drawn text. Finally I close everything with gtk_menu_shell_deactivate and wait until no pop-ups remain.

I look the GTK calls up with dlsym on RTLD_DEFAULT, so the test needs no GTK development headers. It binds to the toolkit the program already runs on. Synthesising real pointer motion would depend on the window manager and on exact coordinates, which is more fragile. Reaching into wxMenu's m_menu ties the test to the GTK port, and that is fine here. There is one edge case: a failed step ends the dialog, but the pop-up loop would keep the test hanging. A wxTimer firing every 200 ms therefore deactivates the menus once HasFailure() is true and the options pointer is set. After the run I expect kIdCancel and exactly two pop-ups recorded.

Other pieces must exist or need a look. The simulator needs the family, binaryUbx and logCommands options and must record restarts. The dialog needs a SoftKeyBar() accessor, the bar needs Popup(n) and Key(n), and the screen helpers need FindPopupWindows. The test file itself needs SoftKeyBar.h and dlfcn.h included.